The noise-flood test for the ticket station is flaky. After the flood of junk bytes it writes a single version reply and expects the version label to show it within a few seconds. The link treats bytes that arrive within its silence window after the noise as part of that noise, so that one reply can be thrown away and is never resent. The test should check only that the link understands the device again once the noise is truly over, without depending on timing.

At the end of noiseFloodKeepsMemoryBounded the test writes "#VERSION:V9.9" once and waits with QTRY_COMPARE_WITH_TIMEOUT for the version label. The test uses the window built with default settings. A reply that lands within the link's silence after the last noise byte counts as more noise and is dropped, so the single write races the silence window. I want the test to behave like a real device. It gives the window a fast timing with answerTimeout and livenessInterval both 300, so the dispenser keeps sending version queries when no answer comes. Then it loops under a 10-second QDeadlineTimer, reading the pty in 50 ms slices and writing the reply each time a version query arrives. A reply that lands too early is discarded, but a later query brings a fresh one that gets through. If the deadline runs out, the test fails with a clear message instead of hanging.

To match on the query inside the loop I need the query bytes here. Several test files each keep a private kVersionQuery, and others spell out the hex inline. I move it into the shared pty helper header as one inline constant and have the other tests compare against it. The test still pins down the important outcome: once a reply is understood, the label reads V9.9 and the state label still says connected.